With Qt's scaling on, changing the desktop's DPI while the meeting pill is showing moves the pill. Its remembered origin is kept in Qt's logical pixels, and the same logical point lands somewhere else on the server at the new scale, possibly off its screen or on the other one. The pill should stay where it appears on its screen, take the new scale's size, be drawn completely with no stale or clipped parts, and unfold its menu from that spot. This needs checking on a real X server for both scaled and unscaled runs, going to 144 dpi and back to 96.

Today the placement stores the assistant and instant-answer origins as plain logical points. The screen tests already confirm that a DPI change is reported and that the pill follows screens being removed or shrunk. Nothing checks what happens to the pill when the scale itself changes. Logical points map to device pixels per screen, relative to the screen's origin and its ratio, so a point such as 900,300 on the left screen at ratio 1.5 lands around 1350,450 on the server. That is past the left screen's 1280 pixels. The user sees the pill jump even though they never moved it.

My fix is to have the remembered origin record the device pixel and the ratio at the time it is remembered. While the ratio on its screen stays the same, it returns the exact logical point it was created with, so nothing drifts from rounding. Once the ratio changes, it converts that same device pixel back into the new logical pixels on the same screen. I considered rewriting every stored position when the screen watch reports a new DPI. I prefer the lazy conversion because it does not depend on the order in which the watch and the panel react, and every reader of the accessors gets the right answer. To support this, DevicePixels needs point conversions, and the two screen lookups need to be usable by the new type. I still need to check whether the panel re-reads the remembered position by itself on a scale change, or whether something has to prompt it.

The test takes four rows: near the right edge of the left screen, near its top left, the middle of the right screen, and exactly at the right screen's left edge at x 1280. The last row is the boundary where finding the screen by device pixel matters most. For each row the pill goes to 144 dpi and then back to 96. On the server its top-left corner must stay within 2 device pixels of the original place, its size must be the 96-dpi size times the ratio, and its frame must sit wholly on the same screen. When QT_ENABLE_HIGHDPI_SCALING is 0 the ratio stays 1 and the same checks assert that nothing moves.

Position alone does not prove what the user sees. The window's bounding shape must equal the panel's visible region, and the pixels that differ from a grab of the bare desktop must match that region's bounds within 1 pixel. That catches a drawing left over from the old scale, as well as a shape that cuts the new drawing off. The menu must also work at the new scale. I click the menu button at the glass origin plus 124,26, scaled by the ratio. The unfolded frame must keep its top-right corner within 2 pixels and be more than twice the pill's height, and folding must restore the exact frame.

To stop rows from leaking into each other, a cleanup step resets the DPI to 96 and waits for the primary screen's ratio to return to 1. Screenshots get a scaled or unscaled prefix so the two runs do not overwrite each other, and each row's name comes from its data tag with commas and spaces turned into dashes.

I also use the desktop-diff helper in the existing screens-following test. It grabs the bare desktop before the overlay exists and then requires that the changed pixels are non-empty and lie inside the pill's frame. That way the first step checks that the pill is actually drawn on its screen, not only that the server places it there.